The online test of the example scripts stops at script 7, so nothing checks script 8. That script captures a board's new messages into BOARD.TXT and then logs off. A capture could come back empty, keep the "<CR> for the next message" prompts, or fail to hang up, and no test would notice. Once messages are listed they count as read, so a second run should capture none.

The test TheExampleScriptsRunAgainstTheService runs the example scripts in order against the service. After script 7 it checks CurrentLine and that the script did not stop, and it goes no further. Script 8 is the next one. It reads the board's new messages into BOARD.TXT and says BYE, and nothing exercises that path yet. I'll extend the same test rather than start a new fixture, because script 8 depends on the state the earlier scripts leave behind.

The checks should pin down several things. BOARD.TXT should contain the board heading "BRO NOR", a "Message 1 of " line and a "Sub: " line. The paging prompt "<CR> for the next message" should not land in the capture. Carrier should be gone afterwards, and "BYE\r" should be among what was sent after "310;1". The service marks messages read once they have been listed, so I'll run script 8 a second time. I'll find the last "BRO NOR" in the file and check that no "Message " follows it. That covers both cases: the second run could append to the file or rewrite it. Either way the last heading belongs to the second run. The helpers FileText and SentAfter probably already exist in the fixture, but that needs a look.